When reading from a gpsd network source, the source status shown to the user stays stuck at whatever was known when the link opened. A gpsd source only learns later which device it is reading from. The status should keep up with what the source learns about itself while acquisition runs.

At every tick, Timer_Lett_Timer stops the timer. If the link is Lost and Reconnect succeeds, it reports SourceBack and calls UpdateSourceStatus. It then reads MSComm.Input, handles it, reports the poll, and restarts the timer if acquisition is still running. The status text is therefore refreshed only after a reconnect, apart from wherever it is set when the port opens. A network source, gpsd in particular, can learn its device name only after data starts flowing, so the displayed description goes stale.

I will call UpdateSourceStatus on every tick, after HandleInput, so that anything learned from this tick's input shows up at once. The reconnect branch keeps SourceBack, and the refresh after it now comes from the per-tick call. That call runs every tick, so it probably should be cheap. It is worth checking that it only re-renders the description and does not reopen or probe the source. A test should pin down that a description change which appears after input is reflected in the status within one tick.